The search dialog is a parentless tool window, so it can slip behind the main window, and reopening it does not reliably give it the focus. After a scan, the user also cannot tell whether it ended early because the list filled up or whether some file names could not be read.

Today `Form1` is built as a `QDialog` with no parent, so nothing keeps it above `frmmain`. `openFor` only raises and activates the dialog when it is already visible, so a freshly shown or re-shown one may not get the focus. I'll make the main window its owner, keep it non-modal so the main window stays usable, and always raise and activate it after `show`. An open dialog keeps its state, a running scan included. The folder picker hands the focus back to whichever window the desktop chooses, so `browse` should raise and activate the dialog again afterwards.

`ScanFolder` walks the folders itself. The only end state it records is Stop, through `StopRequested`. I'll move the per-file check into a private helper that takes the path, name and pattern, so that a shared folder walker can call it for each file. I'll add two members: one that records whether the scan stopped because the list was full, and a count of names it could not decode. Both are reset in `start`, next to `FoundCount`. Tests should cover three things: a scan over names that are not UTF-8, which must be counted and not crash, a list that fills up mid-scan, and the dialog keeping its state and taking the focus when it is reopened during a scan.